The sources, including this test of the generation history and comparison, do not follow one formatting style. Namespace braces sit on the same line in some places and access specifiers are flush left. Many lines, often long SQL strings and chained calls, run past the column limit, and wrapped expressions break at different spots in different files. Reviews get noisy because of this, and one person's edit can reformat another's code. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

Right now this test file mixes styles. The anonymous namespace opens with its brace on the same line, `private Q_SLOTS:` sits at column zero, and several statements overrun the line: the SQL passed to `a.dm->Conexao.query`, the long `valorNaGeracao` signature, the `QCOMPARE` on the import copy's content, and the ternary that builds `alvo`. The neighbouring files have the same drift. One has a `struct Linha` with its brace on its own line. Another breaks `descricao()` with the `+` leading each continuation line, while other places leave the operator at the end of the line. Nothing is broken functionally. The code simply has no single shape.

The cause is that the formatting is done by hand. So I'd rather apply one formatter configuration across the tree than fix these spots one at a time. Hand-editing only this file would leave the next edit free to drift again, and reformatting only the lines I touch would keep the mixed look for years. One pass that touches only whitespace, line breaks and the splitting of long string literals gives a single review in which every hunk can be checked as layout-only. Later changes are then easy to read.

The target style matches what the reformatted lines need. Namespace braces go on their own line. Access specifiers get a small negative offset from the member indent. Struct braces are attached. Binary operators stay at the end of the line when an expression wraps. Calls that don't fit either align the wrapped arguments after the open parenthesis or break after it and indent the argument by one level. Initializer lists that overflow move their elements to the next line.

The delicate part is the string literals. The formatter splits long literals inside `QStringLiteral(...)` into adjacent pieces. That is only harmless if each split falls right after a space, so the SQL keeps its word boundaries. I need to read every split query: `WHERE ` then `R.PREVISAO`, `FROM DESPES E ` then `WHERE`, `INNER JOIN TABCATEC C ON ` then `C.CATEC`, `AND ` then `C.CONTA_SIOPE`, and `ORDER BY ` then `R.FICHA`. Each one still concatenates to the same text. `QStringLiteral` already took adjacent literals here before the pass, so there is no new construct to worry about. Comments are left as they are.

The same pass has to cover the other sources. That includes the desktop comparison test, the comparison module (`linhasDaParte`, `compararParte`, `colunasDaParte`), and the identification code (`descricao`, `lerIdentificacao`, `identificacaoDaParte`, `origemDosDados`). Then the tree is uniform rather than this one file. In the other files I should also check that no split literal, such as the `INSERT INTO RECEIT` statement, lost a space at a break.

For verification, the project must build cleanly and the existing test suites must pass unchanged, because no logic moves. The history test still has to find exactly the two expected falls, `receitas …:1` and `despesas …:3`, plus the same column labels. The desktop comparison must still report its title, its window size bound and a filtered count of one. A second run of the formatter over the result should change nothing. That idempotence check is what keeps the style from drifting again.